The test that checks TKA files are read and long ones compressed sums the channel counts from the file text with a locale-sensitive floating-point conversion and a string copy per line. The counts are integers, so the test should parse them as integers, locale-independently and without per-line copies.

Today the loop walks 16384 lines of `text`. For every line from index 8 on, it copies the line with `substr` and hands it to `std::stod`. That allocates a temporary for each line and goes through a conversion that follows the current C locale. The values are integer counts, so a double parse is more general than needed, and it makes the reference sum depend on the environment the test runs in. I want to read each line straight out of the buffer with `std::from_chars` into a `long` and add it to `file_sum` as a double, so the comparison against the compressed data keeps the same type. This needs `<charconv>`.

There are edge cases. `from_chars` does not skip leading whitespace and does not throw; on failure it leaves `count` at 0. A line with a leading space or a non-numeric value would therefore count silently as zero, where `stod` would have coped or thrown. I probably need to check that the count lines are plain integers. Parsing now runs on the header lines too, but only lines from index 8 on are summed, so that should do no harm. The test should still pin down that the summed counts match the compressed spectrum.